Failures that can't be reported are currently printed straight to stderr with a hard-coded "Bopplet:" prefix. They bypass Qt's message handling, so they can't be filtered, redirected or captured like the rest of the app's logging. These messages should go through Qt's logging under a category of their own, so they are handled the same way as every other diagnostic. They must still never trigger another failure report.

Right now `writeToStderr` formats the text with `fprintf` to stderr and prefixes "Bopplet:". `reportFailure` uses it when there is no reporter or when nesting has hit `maxReportNesting`. `reportUnhandled` uses it too, and falls back to a raw `fputs` if formatting throws. Other files are moving from stdio to Qt categorised logging, and startup now sets the application name once. So this file should follow suit with its own category, "framework.failures", defaulting to warnings. I'll rename the helper `logUnreported` and have it send the text through `qCWarning` with `noquote`, so the message text isn't quoted. The hard-coded prefix goes away, and any app-name prefix now comes from Qt's message handler.

The critical point is recursion. This path exists because reporting is impossible or already too deep. So the output must go to Qt's message handler and never to the failure reporter, and I'll say so in a comment. That property probably deserves a look if someone installs a handler that reports. The innermost `catch` in `reportUnhandled` stays on `fputs`, because logging allocates and memory may be what ran out. I'll drop "Bopplet" from that string and explain why the C library is used there. A test could install a message handler and check that an unreported failure arrives under "framework.failures" as a warning, with no re-entry into the reporter.